"Otevři soubor dle přístroje ..." from an instrument's live window opens the open-archive dialog with the default instrument preselected, not the one whose window it came from. It should preselect that instrument. The VK and controller windows should offer the command too, not only VKT.

Right now CMavexApp::OnOpenByInstrument always calls GetDeviceIndex(QString()), so the dialog lands on the general settings' default instrument. The document hook openByInstrument already receives an instrument name but ignores it. CVKT01Doc has its own copies of the enablement check (deviceCounter non-zero) and of the dynamic_cast to CMavexApp through the entry's Host(). Moving these into VK or controller documents would mean copying them again.

I'll give OnOpenByInstrument an optional instrument name that defaults to empty, so current callers keep the default behaviour. The hook will pass its name through. I'll add two static helpers on CMavexApp: OpenByInstrumentFor, which takes an entry, casts its host and passes entry.m_nazev, and OpenByInstrumentEnabled. The document classes call these instead of duplicating the logic. The VKT receive and open methods move up to CVK01Doc, and CControllerDoc gets OnOpenByInstrument. If the host isn't the app, nothing happens. A test should check that the dialog's selected index matches the window's instrument and that an empty name still gives the default.